When a dialog's text field has its contents selected (for example, proposed text) and its window loses the keyboard because the pointer crosses another window under a focus-follows-pointer window manager, the selection is lost shortly after. On return, typing no longer replaces the proposed text as it would in a native field. The field should keep its selection across window deactivation and reactivation.

The line edit class in this namespace already overrides key handling to forward Tab/Backtab to the parent through WM_NEXTDLGCTL, but it leaves focus changes to the base TEditWidget. Qt's line edit drops its selection some time after the window goes inactive. Native edit controls keep the selection, and users expect the next keystroke to overwrite highlighted proposed text. So in focusOutEvent I remember the text, selectionStart, selectionLength and cursorPosition. I do this only when the reason is Qt::ActiveWindowFocusReason and there is selected text. In focusInEvent, after the base handler runs, I restore them. Focus moving inside the dialog (Tab, a click) should behave as it does now, which is why the reason check matters. Any stale record is cleared at the start of every focus-out, and std::exchange consumes it on focus-in.

Edge cases: restore only if the text is unchanged, so a programmatic setText while inactive doesn't get a bogus range. Skip it if a selection already exists, since the base focusInEvent or something else may have set one. Direction matters. If the cursor sat at the start, I call setSelection from the end with a negative length so the anchor stays put. I need <utility> for std::exchange. A test should deactivate and reactivate the window and check that the selection and cursor side are both restored. It should also check that a Tab focus change does not restore anything.